At start-up the main window appears right away, before its first page is drawn, and the first page is only requested at the end of loading. The start feels slow and shows a blank view. The window should appear with its first page already drawn, or after a short bound if that page takes longer, and the page should be requested earlier.

Today Form_Load does several steps before it navigates the first tab: it reads the language, builds the bars and captions, and loads the history. Only near the end does it settle the start address, call Navigate on Web(0), and mark the "first address opened" step. Then main calls form.show() at once, so the window appears with an empty web view. Meanwhile the engine is still starting its renderer. I plan to move the navigation up to just after the language read, so the fetch overlaps with building the window. The desktop icon lookup for cmdMove and cmdMoveL can move after it as well. I also plan to replace show() with a deferred show. It fires on the first DocumentComplete through a single-shot connection, or when a single-shot timer of 400 ms runs out, whichever comes first.

A pending flag, cleared with std::exchange, makes sure only the first trigger acts. That covers a failed load, which I expect also emits DocumentComplete, and a timer that fires after the page is already done. If the run has already ended, for example through exitUnattended from a signal, the bound should not show the window. That part of the handler still needs writing. Tests should pin down the following. With the timer stopped, the window appears only after DocumentComplete, both for a page served by the test server and for an address where nobody answers. The bound shows the window unless the run has ended. A later page end does nothing once the window has been shown.